When a file is named on the command line and its name is not valid UTF-8, the program turns the name into text full of replacement characters. It then tries to open that text, which names no file, so the user sees a misleading "no such file". Such names should instead be reported clearly, in a readable form that says the name is not UTF-8. The report should appear on the terminal and in the window.

Right now `parseCommandLine` takes only the decoded `QStringList`. Every argument that is not an option goes into `paths`. By the time main builds that list, a name like caf\xE9.txt has been decoded with `fromLocal8Bit` into text holding a replacement character, so the original bytes are gone. The parser cannot tell such a name apart, and the app later tries to open a path that does not exist. The fix needs the raw bytes. I'll give the parser an optional list of native arguments with a default, so existing callers and tests keep working. It only uses that list when it lines up one-to-one with the text arguments. Arguments whose bytes fail `isValidUtf8Name` go into a separate `unnamedPaths` list in `readableFileName` form, rather than being dropped or opened. An argument after "--" that starts with "-" counts too.

Main has to gather the bytes for both the toolkit part and the protected part. It prints each message to stderr, because a running instance that takes the other files shows nothing. `start` also shows each message in the window. A test should cover mixed valid and invalid names, the escaped readable form, and a message that mentions UTF-8.